The test helper that builds a file image (the reference CRC of the data, little-endian, then the data) starts from a four-byte vector and then appends the payload, so the vector almost certainly has to grow during the append. Sibling test helpers get the same cleanup. The image bytes must stay exactly the same so that existing CRC tests keep passing.

Today `Image` computes `ReferenceCrc` over the data and builds `out` from an initializer list of four bytes. It then inserts the data after them. The initializer list probably leaves the capacity at four, so any non-empty payload makes the insert reallocate. Building a byte vector from a braced list and then growing it is probably also what draws warnings from some optimizing compilers. I want the vector created empty, its full size of 4 plus `data.size()` reserved up front, and the CRC bytes pushed in order. Pushing them with a loop over shifts 0, 8, 16 and 24 keeps the little-endian order as clear as spelling out the four casts.

I could keep the braced list and reserve afterwards. The level-script test does that with a header array, but then the vector is built and reserved in two steps. An empty `data` still gives exactly four CRC bytes. `CodeString` gets the same reserve-then-push treatment for its two-byte big-endian length. A test should show that `Image` output stays byte-identical, including the empty case, and that the code reading these images still accepts them.